The mail client only speaks plain SMTP: it greets with HELO, never encrypts and cannot log in. Most submission servers now want STARTTLS on port 587 or TLS from the first byte on port 465, and they want a user name and password. As things stand we cannot send through them. I want the client to offer STARTTLS, implicit TLS and a login, with a way to trust an extra CA file. A password must never go over an unencrypted connection and must never appear in status output. With none of this asked for, the dialogue should stay exactly what it is today.

Today Connect checks UserID, connects the socket and calls Greet. Greet reads the greeting, fails on a code of 400 or more, and then loops on "HELO " + UserID, with OnAuthenticationFailed given one chance to handle a refusal. Every command goes through Exchange. Exchange reports "Transaction: " plus the full command text, writes the command and reads the reply. ReadReply keeps only the final line, so a multi-line reply is reported line by line and then lost. That is enough for HELO. It is not enough for EHLO, whose continuation lines carry the capabilities (STARTTLS, the AUTH mechanisms) that I have to inspect afterwards.

For the reply lines, I'll make ReadReply reset a reply-line list to its first line and have ReadFinalReplyLine append each later line. Each kept line is cut at 512 characters, and the existing reply-line limit still bounds how many there are. A capability parser can then read that list after EHLO. Security becomes a three-way setting: none, STARTTLS or implicit TLS. Greet keeps the old HELO loop as a separate Hello routine taking the verb. That way the path with no security and no UserName is the same HELO exchange as before, and EHLO reuses the same refusal handling.

The order matters. With implicit TLS, the handshake (using CaFile) has to happen right after the socket connects and before the greeting is read. A certificate failure then closes the connection without a single SMTP word. With STARTTLS the order is EHLO, learn the capabilities, start encryption, and then log in if UserName is set. The rule against logging in over a plain connection is a static one, because it depends only on Security and UserName. So I'll check it before connecting, next to the UserID check, rather than discovering it halfway through a session.

For the secrets I'll give Exchange a shown text beside the command. Status reports the shown text, and the AUTH commands pass a masked form; Transaction, and QUIT in Disconnect, pass the command itself. Masking the text is not enough, though. The socket probably reports bytes written at a level above rlReply, and that count would reveal the length of the secret. So while a masked command is being written, I'll clamp ReportLevel to at most rlReply and restore it on both the normal path and the exception path. I'd rather not add a no-report flag to Writeln itself.

The body path is changing alongside this. The send now composes into a streaming message body that encodes attachments as it is read, instead of filling FBodyStream. SendMailMessage calls Compose(false) and not BuildMessage. CheckBeforeSending sizes the header block plus the streaming body, and SendData streams that body. The body holds open attachment files, so SendMailMessage has to clear it both after success and in the failure handler; otherwise files would stay open into the next send. BuildMessage keeps its in-memory result for callers that only compose.

Tests should pin these points. With default settings the exchange is HELO, byte for byte. Setting UserName alone makes Connect refuse before any connection is made. STARTTLS gives the sequence EHLO, STARTTLS, EHLO again (probably), then AUTH. A multi-line EHLO reply is collected in full, with long lines truncated. The password, and any byte count that would give its length, never appears in status output. The report level is restored after a failed write. A failed send leaves the streaming body cleared.